The start-up tests only check the data folder, desktop size, style, language, font and window geometry, each in its own small case. Other things the program reads from its preferences and Help folder have no coverage: stored colours, fonts and geometries, the tip of the day, the about box and help pages. Nothing catches a Romanian translation that falls behind the sources or breaks a placeholder or accelerator. I want this file to cover all of these, including a check that every current text has a finished Romanian translation with matching placeholders, so regressions show up in the test run.

Right now the test class has one case per start-up step. One checks `useDataBesideProgram` in three situations. One checks the 1024 by 768 desktop limit. Others check that style numbers map to Qt styles, that the language picks the tip file, that language and style end up in the saved file, that the general font becomes the application font, and that geometry is restored only when stored. Each builds its own `Preferences` on a temporary file. That is a lot of set-up for a thin slice of behaviour, and the values the program keeps about its windows and text are not covered at all.

I want to fold the start-up steps into one case: desktop size, style, the language-to-tip-file table, font, and geometry. Then I can add cases for what is missing. I'll drive the language check from a small table and set a user tip file first. A tip file of the user's own should survive a switch to Deutsch, and Romana and English should then override it with their own files. The data-folder case shrinks too. It keeps the move to the program's folder and the rule that a working folder with data of its own stays put.

For stored values, I'll write a preferences file by hand and also write values through `glyph::uiprefs`, then read them back. The edge cases to pin down: the bold field decides boldness, not the weight number; colour components out of range are clamped, so -5 becomes 0 and 300 becomes 255; and a short geometry like "5 6 x" changes only the fields it parses and leaves the rest of the rectangle as it was. A written font must also come back with family, point size, bold and underline intact and italic off.

The tip dialog needs a real window, so I'll use `WindowFixture` from the UI test support. Tips are separated by blank lines, CRLF must be handled, and each tip comes back with a trailing newline. I'll click "next" up to 200 times until every tip has appeared, and check that only real tips ever show. A file with no blank lines is a single tip. Ticking the box writes `TipShowKey` back as 1, and leaving it unticked writes 0. Through the menu slots I'll answer the dialogs with a hook. There I'll check the game is paused while a dialog is open and resumed afterwards, collect what each page shows, and check that a missing help page stays empty with no message box.

The translation check runs lupdate on a copy of Romana.ts, so the tracked file never changes. A new text comes in unfinished and a removed one is marked vanished. I'll skip vanished and obsolete entries and require every other entry to be non-empty with no type. Placeholders are compared through a normalised form: printf conversions in order, using the existing `translation::conversions` helper (its exact behaviour still needs a look); Qt's %1..%99 markers sorted, so word order can change; and the count of single `&` accelerators after dropping escaped `&&`. A floor of more than 150 checked entries guards against silently parsing nothing.

This needs support beyond this file. The test target needs the source directory and the lupdate path defined at build time, and it has to link the UI library and the fixture. The tip dialog's `tip`, `next` and `showNextTime` members, and the window's click slots, must be reachable from the test; I still need to check how they are exposed.